When a worker is killed, whether it was unresponsive or its pipes were closed while it still lived, the group's end does not reliably say that the worker was lost. The caller then cannot tell when to replace it. The end should report the loss in both cases. The one exception is when the loss itself ends the run, as with a teardown that outlasts the watchdog.

Today handle_drain_outcome takes a Drained and a DrainGroup and returns an OutputDrain::GroupEnd. It has two paths. For an unresponsive worker it kills it and gives each unanswered test in the group a sentinel outcome. For a worker whose pipes closed while it lived, it kills it, gives the test in flight kPipesClosed and hands back the tests after it. Its documentation does not connect the sentinel outcomes to the end's `unreached` field, and it says nothing about whether the end reports the worker as lost. That leaves callers guessing whether they must restart it.

I want both paths to mark the worker as lost on the GroupEnd. The exception is a teardown that outlasted the watchdog. There the run ends anyway, so reporting a loss would wrongly lead to a replacement.

I probably need to check that GroupEnd has a field for the loss, or add one. I also need to update the function body and the callers that act on it. I will amend the header comment to match.

Tests should cover three cases: a hung worker gets its sentinels in `unreached` and is flagged lost, a worker with closed pipes is flagged lost, and a teardown that times out past the watchdog is not flagged.